The heat-up product list's size and the position of "Other" (the entry that takes the engineer's own constants) are defined in the product property data header. The other product-list constants probably live with the design record, under a different naming pattern. I want one shared definition so the list and its consumers cannot drift apart.

Today the product data header defines kHeatUpProducts as 41 and kOtherProduct as 40, with a comment saying the last entry has no row. Many places read the "Other" position:
- the kProducts array size and the bound in HeatUpProductAt;
- the engine's input check and its Product lookup;
- Designing::heatUp and ProductAtMeanTemperature in this file;
- STmainModel::showsProductData;
- the tests and the benchmarks.

The name also differs from the style of the application constants, such as kApplicationHeatUp. I will drop both definitions from the data header and have it include core/design_record.h instead. The record probably already carries the list positions, such as kWater and kSodium. Making the record include the data tables would go the other way, which is probably the wrong direction for a core type. The header comment is rewritten, and now points to kHeatUpProducts and kProductOther by name.

Every use becomes kProductOther. The bounds do not change: HeatUpProductAt still refuses positions from "Other" upward. The engine still rejects positions at or past kHeatUpProducts.

The arrangement relies on "Other" being the last entry, so that the array sized by its position holds exactly the rows. A test should pin that kProductOther equals kHeatUpProducts minus one. The existing tests should still show that HeatUpProductAt and ProductPropertiesAt return nothing at the "Other" position, and that every earlier row names its sources.